The channel-row helpers in this header still use the old naming style: a T-prefixed channel list type and capitalised free functions. The rest of the code now uses lowerCamel functions and unprefixed types. This header should follow the same convention so callers and the implementation agree.

Right now the header forward-declares TChannels and declares ChannelRowsOf and ApplyChannelRows in terms of it. Its doc comment names SetHide and SetDesc. Elsewhere the list type is becoming ChannelList and the element type Channel, with lowercase members and setters (count, items, hide, desc, setHide, setDesc). The implementation now includes the channellist header. So the declarations here would stop matching the definitions and the type they take. I rename the forward declaration to ChannelList and the two functions to channelRowsOf and applyChannelRows. I also update the comment's setter names so it describes the real calls. The comment still refers to Hide and Desc in capitals. Its wording about rows beyond the count and missing rows still holds, because the loop runs to the smaller of the two sizes.

The behaviour stays the same, so this is a pure rename. Every caller of the old names, probably in the channel-editing dialog, still needs a look and an update. Existing tests should only need the new names. They should still pin down that a hidden channel reads as shown=false and that nothing changes when the rows match. They should also check that surplus rows are ignored and the return value is false then.